The engine tests are not formatted the way the rest of our C++ is. Braced initializer lists carry padding spaces inside the braces, as in { { 3, 2 }, { 2, 1 } }. Trailing comments are pushed out by extra runs of spaces so that they line up. The same drift shows up across the other unit test files. We want the test sources to match the project's automatic formatter exactly, so that a formatter check stays clean and later edits don't pull unrelated whitespace churn into reviews. Behaviour must not change at all.

In the engine test file, the expected mode-step tables are written with padded inner braces: the down steps in ModeChangesGoOneStepAtATimeAndReachEveryObject, the up steps in the same test, and the single-step list in AnObjectThatDiesDuringNotificationDoesNotBreakTheWalk. Several engine->frame(&root) calls also carry trailing comments that sit after a wide run of spaces. These are the notes about sleeping 500 ms or 100 ms, the "2 -> 3" step, and the note that a running frame takes the reset. None of this is wrong for the compiler. It just isn't what the formatter produces, so every time the formatter runs it would rewrite these lines.

I want to normalise the whitespace rather than change the formatter settings to accept the old style. Other test files in the same pass get the same treatment. That covers vector literals in the object link tests, case tables in the capture, joystick and environment tests, argv arrays, and lambdas whose opening brace moves onto its own line. So the rule I'm aligning with is the project-wide one, not a local preference. Where the formatter wraps long lines, such as the memset call or a streamed failure message, I accept its wrapping as well.

The edge cases are places where reformatting could change meaning. I'm leaving the adjacent string literals in the decode test as two pieces. The formatter only splits them across lines, and that still concatenates to the same bytes. In the joystick dead-zone table, two cases now share a line, so I need to check that each comment still describes the cases it sits beside. Everywhere else, values, order and comment text stay exactly as they are, with only spacing and line breaks changing. Names like ModeSteps, ModeRecorder and the IXO_MODE_ constants stay untouched.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that the suite compiles and every existing expectation passes unchanged. Running the formatter over these files again should then produce no further edits.